Once the deadline for owed replies has passed, AwaitOwedReplies still waits for the line to stay quiet for a full read timeout before it returns. Every late call therefore stalls. Past the deadline it should only drain bytes already received, still bounded by kQuietLineLimitMs.

Today the deadline is only checked when Port.GetChar fails, that is, after a read has timed out. Past Owed.until, the loop keeps feeding every arriving byte to zBinGetPacket. It leaves only when the owed replies have all come, when a read times out, or when kQuietLineLimitMs past the deadline is reached after a byte. So even when nothing is pending, a late call blocks for one full read timeout. I want to test the deadline at the top of each pass, using a signed difference so tick wraparound still works. Past the deadline, the loop stops as soon as Port.RxBytes() reports an empty buffer, and it stops unconditionally at kQuietLineLimitMs. A failed GetChar then just loops back to that check.

There is a trade-off. If a reply is half received and the buffer drains for a moment past the deadline, the rest is not awaited. Owed.count is still zeroed at the end, as before. Before the deadline, a blocking GetChar can still run one read timeout past it. Port.RxBytes needs a look to confirm it exists and counts buffered bytes without consuming any. A test should check three cases: a late call with an empty buffer returns without waiting; buffered bytes are still drained and counted in Times.repliesDropped; and a continuous stream is cut off at kQuietLineLimitMs.